When a long voucher spills over onto a new page, the pagination can put the break between the last item row that carries amounts and the totals rows under it. The totals then stand alone at the top of the next page, cut off from the rows they sum. This happens especially when the items almost exactly fill the first page. The totals rows under the last carried row should always stay on the same page as that row. The "Nakli Yekün" foot should still have room wherever the table crosses a page, so the carried sums on every page stay correct.

Today the row walk in the page map offers a break before every table row except the header rows, which stay with the first row under them. Nothing ties the rows below the last carried row to anything, so the totals, VAT and similar rows are ordinary break points. For each table the code also keeps firstCarried and lastCarried, the tops of the first and last rows with a carried amount. printReport reserves carryHeight at the page foot only when firstCarried is above the page end and lastCarried falls below start + room - carryHeight.

I want to skip break candidates for any row past the last carried row whenever the table carries. That glues the totals to the last carried row, the same way the header is glued to the row under it. To do this I need the last carried row index while walking the rows. The cell scan that matches the nakli anchors already knows the row, so I keep a running maximum in a member, m_lastCarriedRow. I reset it to -1 at the start of each table, so one table's value does not leak into the next. It is only read when info.carries() is true.

This makes lastCarried wrong as the test for reserving room. If the last carried row fits above the strip but its totals overflow, the break now moves up to before that row. That needs a carried foot, but the old test would not reserve space for it, because lastCarried lies above the strip. The table's real extent is what matters, so I test table.bottom against the strip instead and drop lastCarried altogether. This may reserve space a little more often near the end of a table. That costs a few pixels and avoids a foot that does not fit.

The two-page voucher test should run with line counts around a full first page, not only with 70 lines. It should check that every page except the last has item rows and a correct carried foot, that the final row count matches, and that "Yalnız" and "Teslim Alan" appear only on the last page. With fewer lines the voucher may fit on one page, so the page-count check has to allow that. The last page may hold no item rows of its own, so the check for non-empty rows belongs only to the pages that are not last. The helper that reads amounts after a caption probably also needs a look, so that "Toplam" does not match inside "Genel Toplam". The header comment should say that totals stay on the last carried row's page.